The app has no way to save or share its current setup as text. A user should be able to get a short, readable line that records which waveform traces are shown (for example "show=vin,vr") and the R, L and C values (for example "r=2.2"), and then restore that setup from the line. This lets people reproduce a view exactly and pass it to others.

Each trace has a TraceInfo entry in kTraces. The entry carries its display label, a unit symbol, a spoken unit word, and the IDs of its show check box and swatch. Nothing in it is a stable, short identifier for text. The labels such as "V (in)" and "V(R)" contain spaces and parentheses, and they are meant for display, so they are poor keys for a state string. I want each trace to carry its own lowercase key ("vin", "iin", "vr", "vl", "vc"). I am placing it in the same table as the other per-trace facts, in legend order, rather than in a separate switch or map that could drift from kTraces. A std::string_view member keeps the table constexpr.

The sliders table gets the same treatment, with a display name and a state key ("r", "l", "c"). The code that writes and parses the state still needs a look, and it is probably new. The keys must be unique across traces, and they should not clash with the slider keys or the "show" field. A test should confirm the following. Every key is non-empty and unique. Writing the state and reading it back keeps the trace visibility and the component values. An empty "show=" list means no traces. An unknown name is handled without corrupting the rest.